Saving an edited 12-bit native frame cuts the Pixel Data value down to a single packed frame. When the value was read holding 16-bit samples, every byte after the frame is lost. The save should write the packed frame in place, keep the value's length, and keep the bytes that follow the frame.

The TwelveBitNativeFramesArePacked test asserts that the saved pixel data dumped by reftools::DumpPixelData is exactly n * 3 / 2 bytes, where n is the sample count taken from PixelsOf(edited). That assertion expects the re-encode to swap the whole value for one packed frame. The value read from the file held 16-bit samples, so it is probably about a third larger than that. Replacing it outright drops everything read after the first packed frame. Resizing the value to fit the frame seems to be the cause, and I think writing the frame over the front of the existing bytes is the right approach. That keeps the value's length and its trailing content, where truncating or re-laying out the rest would throw data away.

The test should dump the pixel data of the file as read and of the file as saved. It should check that both have the same size and that the read size is greater than n * 3 / 2. It should also check that the bytes from offset n * 3 / 2 onward are identical. The existing loop that checks each pair of 12-bit samples is packed correctly in the first n * 3 / 2 bytes stays as it is. The writer's re-encode path still needs a look to confirm it writes in place and no longer resizes the value.